The input trace in the audio settings dialog shows the signal together with the threshold line, but the only way to change the threshold is to type a number into its field. Users want to grab the line with the mouse and drag it. While they drag, the threshold field and the live monitor should follow, so they can set the trigger level by eye against the real signal. The trace also lacks any axis labelling. It should show a level scale and a time scale, so the height of the line and the age of a sample can be read off the widget.

Right now the only mapping is TraceRow, which turns a value in [-1, 1] into a row across the whole height, using (1 − v) / 2 · (height − 1). That is fine for drawing the trace across the full widget. Dragging, though, needs the reverse mapping from a mouse y back to a value. Labels also need room, so the trace can no longer fill the whole widget. I want one layout, with Left, Top, Right and Bottom derived from the widget size and the label text metrics, that painting, hit-testing and ticks all share. If the painter and the mouse handler each worked out their own margins, the line under the cursor would drift away from the line being drawn.

I keep this geometry next to the form logic and not inside the Qt widget. That way it stays plain arithmetic I can test without a display, and the widget only forwards mouse positions and paints what it is handed. The layout clamps its edges: Left and Top never go past the widget size, and Right and Bottom never fall below Left and Top. A tiny widget then gives a degenerate but valid box, not an inverted one. The row mapping inside the box reuses TraceRow, offset by Top. The inverse handles a zero-height box by returning 1.0. It clamps the value to [-1, 1] and rounds to thousandths, which is the precision the field holds. It never yields exactly 0 and returns ±0.001 by sign instead, probably because a zero threshold is not a meaningful setting. Grabbing counts anywhere between Left and Right within TraceGrip rows of the line.

For ticks, the time step is the first of 100, 200 or 500 ms that spans at least 60 pixels at TraceColumnMs, falling back to 500. Ticks run leftward from the right edge and are labelled "0", then negative milliseconds. Scale ticks sit at ±1, ±0.5 and 0, with an explicit plus sign on positive values. DragThreshold on the form writes the rounded value through ThresholdText. The dialog needs a ThresholdDragged callback that calls it and copies the field into the Threshold edit, plus a tooltip. The InputTrace mouse and paint code still needs a look to wire this up.

Tests should check that the inverse mapping lands within one row's worth of the original value. They should also cover the degenerate box returning 1.0, that 0 never comes back, the grip bounds, the tick labels and positions, and the field text after a drag.